Removing a stored folder checks links only at the folder itself. A real folder reached through a link sitting in a folder others may write, such as open/up/team, is still cleared. Such a path should be refused and its files left untouched.

Today `StoredFolderRemoval::remove` opens the whole path with `O_NOFOLLOW`. That flag guards only the last component, because the kernel still follows links earlier in the path. The `LinkedFile::folderRefusal` check also runs only when the final entry is a link. So open/up/team, where up is a link in a 01777 folder and team is a 0700 folder of ours, opens without objection and gets emptied. The check I need is already in `LinkedFile::reach`, which walks the path while holding each folder by descriptor. I'll call it every time rather than only in the link fallback, and return a refusal when it reports `EPERM`. I still need to confirm that it reports `EPERM` for links in folders others may write.

The final folder then opens with `openat` on `place.folder`, held by the `Descriptor` wrapper rather than a bare fd that has to be closed by hand. I'll remove the emptied folder with `unlinkat(..., AT_REMOVEDIR)` relative to that folder instead of `rmdir` on the path. Otherwise the path would be resolved again and could point somewhere else by then. The existing refusal when the final entry is a link stays as it is. The test sets team to 0700 so that only the intermediate link can cause a refusal. It should check that removing through open/up/team is not reported as fully removed and that game_profiles.json is still there.